Every per-plug-in test rig redeclares its own settings pointer and its own helpers for setting and reading parameters, and these copies disagree. In the Verrimond panel test, for example, one setter dereferences a missing parameter instead of ignoring it. The shared panel rig should hold the settings and offer one consistent way to set and read parameters as host automation does.

Today the shared solvanetest::PanelRig owns only the host, panel and window, and Close deletes the host, noting that the panels go with it. Each per-plug-in rig keeps its own KorrinSettings pointer alongside. Two of them define Set, SetLong, Get and GetLong, and Get and GetLong are non-const there. The Verrimond test Panel has SetLong and SetFloat that call GetParameter(id) and dereference the result without checking it. I am moving the pointer and the four helpers into the base rig. Set and SetLong skip IDs the settings lack, and Get and GetLong become const. The host owns the settings, so Close must also null the settings pointer after deleting the host, or it is left dangling.

The base header needs the KorrinSettings include, and its top comment should say that the settings go with the host. Each per-plug-in rig drops its own settings member and its own helpers. Their Install code probably still assigns settings, which now lands in the inherited member, but I need to check each one. The Verrimond callers switch from SetFloat to Set, and GetFaders reads through GetLong. Tests should still pass unchanged, and one could confirm that setting an unknown ID is a no-op.